Under Wine, clicking the tray icon brings the program to the front as far as Windows is concerned, but the keyboard focus stays with the shell's tray window. The tray menu then closes almost as soon as it opens. Clicking the icon should reliably give the program real focus and keep its menu open, as it does on Windows.

When a tray event opens the menu, OnTrayEvent waits on LetTheShellFinishItsActivation, then calls SetForegroundWindow on MainWindowHandle and pops up TrayMenu. Under Wine the foreground request goes to X11. X11 accepts a request for input focus only if the request is not older than the last focus change. Wine stamps the request with the time of the last message this thread took from its queue. The icon's event reaches us by send, not post, so that timestamp can be older than the click that gave the tray window focus. X11 then silently drops our request. Win32 believes we are in front while the keyboard stays with the tray. When this thread later reads X11's report of the click, the desktop becomes active and the menu closes.

The fix is to make the thread's "last message" recent just before SetForegroundWindow. I post a private WM_APP-based message to the current thread and immediately remove it with PeekMessageA. I filter to that exact message id and pass HWND -1 so only thread messages match. Nothing else gets pumped or dispatched, apart from any pending sent messages, which PeekMessageA delivers on every call. If the post fails, I skip the step and fall back to today's behaviour. Re-posting or retrying SetForegroundWindow would not help, because the stale timestamp is the root cause. On real Windows the extra post and peek should be harmless. A test would check that the queue holds no leftover message afterward, and that under Wine the menu stays open with the keyboard on the program.